Bitmaps and icons currently share one table of picture ids. Because of that, the frame icon has to live under a separate id instead of 128, where the toolbar strip sits. Separately, a dialog's icon control is shown at the image's own size and ignores its template rectangle. I want bitmaps and icons numbered independently, the way Windows resources are. I also want an icon control to fill its template rectangle, scaled with its proportions kept.

Today CStatic::SetPicture handles icons and bitmaps the same way. It sets the pixmap and then resizes the label to the image, so a 32×32 icon overrides the 20×20 rectangle given in the about box template. The bigger cause is upstream: AfxRegisterImage and AfxFindImage use a single QImage table. RegisterPictures therefore parks the application icon under IDI_MAINFRAME, and CMainFrame::OnCreate patches the window icon by hand. I'll split that table into separate bitmap and icon tables by storing distinct wrapper types through the existing templated table. I'll also split SetPicture into SetIcon, which scales to the label's size with KeepAspectRatio, and SetBitmap, which keeps the current show-at-own-size behaviour.

The icon version has to bail out when the label has zero width or height, because there is nothing to scale to. Every caller then needs updating: the toolbar and large-toolbar strips become bitmaps, LoadFrame looks up the icon, and the manual icon code in OnCreate goes away. A test should check two things. First, that icon 128 and bitmap 128 are different images. Second, that the frame's icon and an icon control take the expected sizes.